The EventManagerInterface header barely documents itself. isBusy carries only a vague "the engine is busy" note, and the stop-button registration methods and the destructor say nothing. Integrators need to know what these calls delegate to, how unknown stop buttons are treated, and the object's lifetime. Document them consistently with the other SDK interfaces.

EventManagerInterface declares isBusy, registerStopButton, unRegisterStopButton and a destructor. Only isBusy has a comment, and it just says the engine is busy. The neighbouring ApplicationEventMonitorInterface is being documented in detail at the same time: isBusy is described as OrvUtilIsBusy, stop buttons are shared and registered once, an empty pointer is refused through OrvEngDoOUAssert, and unregistering an unknown button is ignored. The manager's methods probably forward to that monitor. So the comments here should say so and point to registerStopButton there, instead of copying its full contract and letting the two drift apart.

Other headers use a short ownership note such as "Owned by ManagerAbstract" or "between init() and stop()". The destructor here gets the same style: the manager owns it from init() to stop(). The change is comments only, with no behaviour change, so there is nothing new to test. A check that the header still compiles is enough, and it is worth confirming that the forwarding to the monitor really happens as described.